The firmware downloader's size limit on a download keeps a weak reference to the reply and uses the downloader as the receiver of the progress handler. Because of that, the handler's lifetime is tied to the downloader and not to the reply whose progress it watches. Make the oversize check belong to the reply's own lifetime, so that it cannot outlive or lag behind the reply, and drop the unneeded indirection.

Today FirmwareDownloader::get connects the reply's downloadProgress to a lambda with `this` as the receiver context. The lambda captures a QPointer guard. It checks the guard, and once received or total exceeds maxSize it sets kTooLargeProperty and aborts the reply. The guard exists only because the receiver is the downloader, so the connection could in principle fire against a dead reply. A reply that emits downloadProgress is alive while its own handler runs. So if I make the reply itself the context object, Qt drops the connection when the reply dies, and capturing the raw pointer is fine. That removes the QPointer and its include. Swapping in a QPointer here would only hide the lifetime question, so I'm not doing that.

The comparisons with maxSize and the "only abort once" property check stay exactly as they are. A test should confirm two things: a reply whose total or received size goes over maxSize is aborted exactly once and is marked too large, and deleting the downloader before the reply finishes leaves no stale handler behind. The widget side also moves away from QPointer, tracking its listDownloader through the destroyed signal. That probably deserves a check of its own.